When the report engine saves a prepared report, exports through a filter or prints to a PDF file, a failure partway through should never leave a cut-off or mixed file behind: the target should be either the complete new file or untouched. Also, when the program is told to end (a terminate signal) during a long print, printing should stop at the next page instead of running to the end. No output file should be written, and a stale part file left by an earlier, killed print should be cleaned up. This lets the program close promptly and cleanly without producing damaged documents.

The report has three ways of putting a file on disk: SavePreparedReport for the prepared report, ExportTo with a filter, and PrintPreparedReport when the printer's OutputFileName points at a PDF. They should all share one guarantee: the named file is replaced completely or left as it was. The session-ending flag set on a terminate signal (SetSessionEnding, read back through SessionEnding in the platform threads header) also has to reach the print loop. Otherwise a long report keeps printing while the rest of the program tries to close. One of the app-level tests that change alongside drives exactly this, a SIGTERM raised while a preview prints, so the report layer needs its own narrower checks underneath them.

For the whole-or-not-at-all part I don't want three hand-written fault scenarios. The test support probably has, or should get, a save_faults helper. It takes a target path and a save action, injects failures at the points where a write can go wrong, and checks after each one that the target holds either its old content or the full new content. I loop over the three kinds, one subdirectory each, so their temporary and part files can't collide. Each entry is a small lambda: save the prepared report, export through a RecordingFilter, or set OutputFileName and print all pages to PDF. I turn the office path off and restart printing first, so the PDF route is the one actually exercised. I clear OutputFileName at the end so later tests don't print into a removed folder.

The ending case needs more care. I seed the folder with a "long.pdf.part" file, the kind an earlier killed writer would leave, then build six pages. The OnProgress lambda forwards to a PageRun recorder and sets the session-ending flag when page 2 is reported. What I pin down is that progress stops at "1 2", so the loop checks the flag before the next page. After the abort, GetPrinting is false and GetAborted is true. The folder still holds only the old part file: the aborted print wrote no long.pdf and no part file of its own.

That old part file still matters. The cleanup probably belongs where the document is actually written. So I call WritePdfDocument directly on a three-page TPrintDocument with the flag set and expect it to return false. After that the folder must be empty, because the stale part file is removed too. This pins the rule that a document already recorded is not written out once the session ends. It also shows the writer deals with an existing part file before it refuses.

I must always reset the flag with SetSessionEnding(false), since it is process-wide and would otherwise abort every later print. I also clear OnProgress before the final step. That step runs a normal print to the same path and expects exactly "long.pdf" in the folder. It shows that ending is not sticky and that an ordinary print still produces its document, with no part file left beside it.

Beyond this file, the print loop, the PDF writer and the prepared-report and export saves all need to follow the same replace-or-leave rule and honour the flag. I still need to look at how each currently opens its target. The new includes are the threads header for the flag and the save-faults support header, and the tests live in their own Saving fixture alias of PreparedTest.